The CLI tests need Hanja and Hangul syllables drawn from the KS X 1001 tables. Today the safety tests keep their own copy of that conversion, and the command tests open-code the same byte arithmetic inline. Give every CLI test one shared way to get them, so no test repeats or diverges from it.

The safety test file has its own file-local ks, hanja and syllable. They build a two-byte KS X 1001 code from a lead byte plus i / 94 and a trail byte of 0xA1 + i % 94, then convert it to UTF-8 through textcodec::to_utf8. The command tests' PairCommands does the same conversion by hand for lead byte 0xCA. Both files include the codec header only for this. I'll move the three helpers into the shared CLI test header, which both files already include, as inline functions in namespace clitest. Both test files can then drop their codec include, and PairCommands can call hanja(i) directly.

The helpers dereference the result of to_utf8 without checking it. They only hold for indices that map to assigned KS X 1001 cells, and callers must keep to that range. A test should check that PairCommands still produces the same 94 words and that the safety tests' chain_mates is unchanged.